The header for page 02's folder creation has a comment on its message captions that describes a layout: the topic, twelve blanks, the kind and the number. The constants do not hold that layout; they are topic strings only. The header also carries a one-line wrapper around StructureEntryText that adds nothing. The comment should describe what the constants actually hold, and the redundant wrapper should go, so readers are not misled about the captions.

The four constants kVol02Topic, kVol02SimulateTopic, kVol02FolderListTopic and kVol02SimulateFolderListTopic are plain topic strings such as "Creating Folder(s).-From a String List.". The comment above them says a caption is built from the topic, twelve blanks, the kind and the number. That assembly probably happens elsewhere and is not what these lines define. I am rewording the comment to say only that these are the topics of the page's message captions. Next to them, Vol02StructureEntry just forwards its argument to StructureEntryText, so it is a page-specific alias with no behaviour of its own.

I am deleting the wrapper instead of keeping it as a convenience, because callers can use StructureEntryText directly and end up with identical output. Anything that still calls Vol02StructureEntry has to be switched to StructureEntryText, and I still need to search the project for those callers. No behaviour changes. A build plus the existing caption and structure-entry tests should confirm that the entry text and the topics are unchanged.